When a conversion has to mend a damaged PDF, the "delete source when asked" setting still deletes the original. The mended document can be missing pages or text, so the user should be told to check it, and the original should be kept.

Today DeleteSourceWhenAsked first refuses when the source was replaced after conversion. Otherwise it calls DeleteFilePermanently, which unlinks the file whenever the user may write to it. Nothing asks whether the engine had to repair the source. The engine can now report that through GetInformation with XDW_GI_SOURCE_REPAIRED. It returns an English description, or "" when the source was sound. So I ask for that item into a small zeroed buffer. If the call returns a positive length, I log kSourceRepairedLine, fail with kIncomplete and kSourceRepairedReason, and return before any deletion. A negative error code or zero leaves the old path as it was.

The deletion call becomes DeleteSourceFile. It now tries the trash before unlinking. The typical-run test has to expect the extra GetInformation(1003,512) call between conversion and opening the output. A further test should have the fake engine's sourceRepair set to something non-empty and check that the source is kept, the run is marked incomplete, and the repair line is logged.